The seven handled bitmap types are spelled out by hand in every explicit template instantiation block: the converted PNG row writer, the unconverted one, row-writer selection, the transform cache, and the test type list. Adding or dropping a format means editing each copy and risking drift. The set should be defined once and reused everywhere.

Right now the converted row writer ends with seven VELMIRA_CONVERTED_ROWS invocations, one each for BitmapRGBA8, RGBA16, RGBAF, Grey8, Grey16, CMYK8 and Lab16. It instantiates WriteRowsConverted for each with the ScaledTransform signature. The same seven lines recur in the unconverted writer, SelectRowWriter and GetCachedTransform. The test helper's HandledBitmapTypes hard-codes the same list too. Nothing keeps these lists in step, so a new document format would quietly miss an instantiation and only show up as a link error.

I'll replace each block with a single X-macro call, VELMIRA_FOR_EACH_BITMAP(VELMIRA_CONVERTED_ROWS). The per-site macro and its #undef stay as they are. The list itself probably belongs beside the document-format code, and this file needs to reach it through an include, which I still have to check. A typelist with template recursion would be cleaner C++, but explicit instantiation wants plain declarations, and a macro fits that directly. The gtest list can reuse the same macro by emitting comma-prefixed entries after a dropped leading void. A test should confirm that each typed test still runs for all seven types.